The help menu test for a page with links A and B checks the built items unevenly. Link items get most fields verified, but the text, button-bar, Exit, Contents and Back items are checked on only one to three fields each. A stray callback, a leftover user-data pointer, a wrong state or a non-empty label on a button would go unnoticed. I want all eight items checked on label, kind, state, key, callback, value and link. A failure should also say which item broke, so a regression in the help menu builder is caught and easy to find.

The test builds the help menu for a page with links "A" and "B", checks the menu flags, and asserts that `HelpMenuItemCnt` holds at least the link count plus seven. It then checks `HelpMenuItems` one field at a time. Item 0 is checked only for kind and for pointer equality with `page->pImage`. The two link items are checked for label, kind, state, key and `TtyHelpGotoLink`, with their `userData` compared against `Link(page, ...)`. The two button-bar items are checked only for kind and value (1 and 3). Exit is checked for label, kind and key. Contents and Back are checked for label, callback and key. Item 8 must have a null label.

The need comes from that unevenness. Most fields are never asserted for most items. Nobody checks that the text item has no callback, or that button-bar entries have empty labels and no user data. Nobody checks that Exit carries no action function, that Contents and Back are `ITEM_ACTION` with value 0, or that any item except the links is in `ITEM_STATE_NORMAL`. If the builder stops clearing a slot when it reuses the table, these checks would still pass. The list of individual EXPECTs is also hard to scan against the intended layout.

I'd rather describe each row's full expectation in a small local table, holding label, kind, key, callback, value and link, and loop over it. That beats adding the missing EXPECTs one by one to the existing list, which would double its length and keep the layout buried. With a table, each menu row reads as one line, and adding or reordering a button means editing one entry. I'll put `SCOPED_TRACE(i)` in the loop so a failure names the item index. State is the same for every row, so it is checked against `ITEM_STATE_NORMAL` directly rather than stored per row.

A few details need care. The loop compares labels with `EXPECT_STREQ`, which for item 0 only checks content. I keep the pointer-equality check against `page->pImage` after the loop, since the original test asserts the label is that exact buffer and not a copy. The button-bar labels are expected to be the empty string, not null, and that is an assumption about the builder I should confirm before committing. The keys mix small integers for links with characters for buttons, and the value field needs a type wide enough for the button-bar values, so I use `intptr_t`. The null-label terminator at index 8 stays as a separate check after the loop. The earlier `ASSERT_GE` on the count guards the indexing.

No production code has to change for this. It only tightens what the test demands of the existing builder. If any new check fails, that exposes a real inconsistency to look at, not a test to relax. The test should pin down the exact eight-row layout: text, two links with their targets, two button bars with values 1 and 3, then Exit, Contents and Back, followed by the terminator. The section after it, which checks growth with many links, stays as it is.